The stats command cannot send its JSON to standard output, so it can't be piped into another tool. If it could, the human-readable table would also land on standard output and corrupt the JSON. A large enough first seed combined with a run count can also push the seed range past the highest allowed seed without any complaint. Writing a plot gives no confirmation either. I want stats to match run on all of these. With JSON on standard output, only the JSON goes there. A seed range past the limit is rejected up front with a clear message. Every file written is reported on the error stream.

Today RunStats reads the scenario and, if a plot path is given, checks its extension. It then chooses settings and checks that each requested output is writable, all inside its own try block. That block catches ScenarioError, InputError and runtime_error, prints the scenario error bare and the other two with the program name in front, and then returns kExitBadInput. After the runs it prints the report to out, writes the JSON with WriteFileAtomically, and draws histograms without saying anything. The seed flag is a plain option typed as N. The last seed is computed inline twice, once for the report and once for the JSON, and is never compared with any limit.

The run command is getting the same treatment. Its input reading becomes ReadCommandInputs driven by a table of outputs, its seed option becomes AddSeedOption, and its error handling becomes ReportingErrors. It now prints "wrote …" to err for files it writes and keeps text off standard output when the JSON goes there. I want stats to use the same helpers rather than growing its own variants. Otherwise the two commands drift in error wording, in the order inputs are checked, and in which outputs may be standard output. The outputs table here marks --json as allowed on standard output and --plot as the plot kind. That should give stats the plot-extension check and the writability checks it had before, through one path. I still need to confirm ReadCommandInputs checks them in a sensible order.

For the seed range, I compute lastSeed once as firstSeed plus runs minus one. If it exceeds scenario::kMaxSeed, I throw an InputError naming both ends of the range and the limit. This happens before any simulation starts and before anything is written, so a bad range costs nothing. AddSeedOption probably bounds a single seed to kMaxSeed already. If so, firstSeed is within range and the sum cannot wrap for any realistic run count, but that is worth a look. The same lastSeed then feeds the report header and the JSON "seeds" pair, so the two cannot disagree.

Ordering of the writes matters. I build the JSON string first. Then I print the report to out only if the JSON target is not standard output, and only then hand the JSON to WriteOutput with both streams. WriteOutput probably writes either to out or atomically to the file and announces the file on err. Building the string before printing means a failure while assembling the JSON leaves no half-finished output behind. The plot is written last and followed by "wrote <path>" on err. Printing it on err keeps standard output clean in the JSON case too.

The three catch clauses go away in favour of ReportingErrors, which wraps the lambda and returns its exit code. I am assuming it keeps the distinction between scenario errors, printed bare, and input or runtime errors, prefixed with the program name. That needs checking, because scripts may match on those messages. The includes change to match: atomic_file.h and scenario_error.h go, and output_paths.h and scenario_parser.h come in for kMaxSeed.

Tests should pin down several things. With JSON on standard output, stats writes only valid JSON to out, with the table absent. With JSON to a file, the table still appears and err names the file. A first seed near kMaxSeed with enough runs to cross it fails with the bad-input exit code and the seeds message, and no files are created. A plot run reports its path on err. The JSON "seeds" pair should equal the range in the text header.